A shutter's colour still JPEG must carry its own set's number, even when later shutters have latched new numbers before it leaves the encoder. Today, numbers noted for colour stills are never used up. A still that never comes out keeps its slot, and an old entry with a matching time stamp can be read again. Each JPEG should take its set's number exactly once. Stills that were abandoned should be dropped, and a still that no shutter numbered should fall back to the latched number.

Today the dispatch calls noteColourStill only after HI_MPI_VPSS_SendFrame succeeds. It writes the PTS and index into a 16-slot ring kept in the picture-make code, and it does this even when SaveIdex is 0. The stream thread's handleStillJpeg looks the index up with colourStillIndex, which scans the ring and never removes anything. Noting after the send also leaves a window where the encoder's output could be read before the note exists. I'll move the bookkeeping next to its consumer in the venc code, as a mutex-guarded deque capped at 16. rememberStillJpegIndex is called before the frame is sent, and only when SaveIdex is nonzero. takeStillJpegIndex finds the PTS, returns its number, and erases that entry and every earlier one, since the encoder keeps order and earlier entries are stills that never came out. An unknown PTS returns 0, so postMsgToPictureMakeThread fills in the latched index.

If a send fails, its entry lingers until a later match sweeps it away or the cap evicts it. The dispatch has to include the venc header. The old declarations, their unit test and the frame-grab check on colourStillIndex all go. A new acceptance test remembers three numbers and sends stills for two of them plus one unnumbered frame. It should expect 7, 8 and the latched number, and it should check that the skipped 1500 entry is gone.